The camera database can hold records whose width, height or fpix is zero, negative, infinite or not a number at all. Today such a camera is offered in the make/model/serial pickers like any other, and its calibration is handed on as valid, so a pose is computed from it and comes out meaningless with no warning. When the database is read, a record like this should be reported as damage, naming the line and the bad value. It should also stay out of selection and calibration lookups, while the rest of the database remains usable.

The constructor of CameraBase already checks the raw bytes of the file. It calls FindLayoutFault on the split lines and reports any fault through ShowDamaged, giving the path, the fault and a consequence. It does not look at values. GetMakes, GetModels and GetSerials filter records only on marka, model and nomer. GetCalibration returns `all`, which only says whether every calibration field parsed with ChildNumber. So a width of "0", "-3" or "abc" either passes straight through or just counts as missing, and nothing tells the user why a pose went wrong.

The fix has two parts, matching the two ways the data is used. The first is a report at load time. I will write a line scanner that works the way FindLayoutFault does. It runs over SplitLines(bytes), tracks whether it is inside a Camera element using IsCameraStart and "</Camera>", and parses child lines with ParseChildLine. For width, height and fpix it converts the value with TextToDouble. If the result is not finite and greater than zero, it adds a LineFault naming the line number (i + 1, the same convention as the layout check), the element and the raw value, joined with ";\n". All faults go into one ShowDamaged message, so the user gets a single dialog listing everything. The consequence text will say that these cameras are not offered until their calibration is fixed, and not that writes are blocked. This damage does not touch the file's structure, so refusing all saves, as the layout fault does, would be too much.

The second part is the runtime filter. A private IsUsable(XmlRange) checks the same three names through doc_.ChildNumber, so the list of names should live in one constexpr array shared by the scanner and the filter. One edge case needs care. A field that is simply missing is not "impossible". The filter rejects only a value that is present and unusable (ChildNumber succeeds and IsUsableSize fails). A value that does not parse probably makes ChildNumber fail, which leaves the record "usable" for the pickers. GetCalibration still returns false for that record, because `all` is false. I need to check how ChildNumber treats text like "abc" to be sure the two paths agree. The line scanner, on the other hand, flags non-numeric text directly, assuming TextToDouble yields NaN or zero for it, which I should check. The isfinite test also catches "inf" and "nan" written as text.

I could instead reject such records inside Cameras() so that every caller drops them. But FindCamera and the editing paths (StartChange) have to keep seeing these records, so that the user can open and repair the calibration. That is why I put the filter only in the three picker lists and in GetCalibration's result. GetCalibration still writes whatever values it found and hasMain, and only the return becomes `all && IsUsable(camera)`, so the pose pass never gets one of these records as valid.

The header comments for the getters and GetCalibration need updating to describe the new exclusions, and IsUsable needs a declaration. I also need to include <cmath> for std::isfinite.

Tests should pin down several things. A database with one camera at fpix="0" and another that is valid shows exactly one damage message naming the right line and value. Only the valid make, model and serial appear in the lists. GetCalibration for the bad camera returns false but still fills in the other fields. A record missing width entirely is not reported by this check. A bad value outside any Camera element is ignored.